The splash screen is getting a box that appears when some update packages fail to download. It tells the player how many files failed and offers to retry or continue with current resources. The shared test tables have no dictionary text for that box, so it would come up empty in tests. They need a realistic text that takes the count.

AddServerTipRows fills TABLE_DICT with the texts of the tips a player sees when a server fails or refuses, such as the online or battling login refusals and the battle-result timeout. The splash state will look up IDS_RESOURCE_UPDATE_FAILED for its failed-download box and format the count of failed files into it. Any test that reaches that box through the shared fixture would otherwise get an empty lookup. I add the row to the same tips array rather than writing a separate helper, because it is the same dictionary table and the same purpose. I also widen the comment to cover boxes as well as tips.

The text must carry exactly one integer placeholder and no other percent specifiers, since the caller supplies only the count. A test built on this fixture should check that the box shows the count substituted into the text. Tests that override the row with their own text, as the new update-road test does, are not affected by this default.